VES_test_envelopes and VES_test_features both start with the same argument checks, written out twice. Each makes sure passed_count is non-null and sets it to zero, rejects a negative count, and requires the input array and passed_ids when count is positive. Only after that do they call the shared constraint check. Having two copies of this preamble invites drift: a later fix to one entry point can easily miss the other. I want all the argument validation for both tests kept in one place. The return codes and their order must stay exactly as they are, and so must the rule that the passed count is cleared before any failure that comes after it.

Right now both exported tests repeat the same checks before calling S_check_constraints. First they return ZE_NULL_POINTER if passed_count is null. Otherwise they set *passed_count to 0, return ZE_INVALID_ARGUMENT for a negative count, and return ZE_NULL_POINTER when count > 0 and either the input array (candidates or features) or passed_ids is null. The constraint checks come after that. The only difference between the two copies is which array is tested for null.

I'll widen the static helper so it does the whole preamble, and rename it S_check_arguments because it now checks more than the constraints. The input array differs in type between the two callers, a VE_ENVELOPE_CANDIDATE pointer in one and a FEATURE_STRUCT pointer in the other. Since the helper only compares it with nullptr, taking it as a const void pointer is enough, and a template or two overloads would add nothing. I could instead have moved the constraint checks up into each caller, but that just makes the duplication bigger. Folding everything into one helper gives each entry point a single call followed by the existing rc test.

Order matters. The null check on passed_count has to come first so the helper never writes through a null pointer. Clearing *passed_count comes next, so every later failure (bad count, missing arrays, constraint errors) leaves the caller with 0. After that come the count sign, the array checks, and then the constraint checks that were already in the old function, unchanged. A count of zero still allows null arrays. The helper's comment should say that passed_count is cleared whenever that is possible, because that is part of the contract.

Tests for both entry points should cover these cases: a null passed_count gives ZE_NULL_POINTER; a negative count gives ZE_INVALID_ARGUMENT and sets passed_count to 0 even when it started non-zero; a positive count with a null input or null passed_ids gives ZE_NULL_POINTER; a null constraints pointer gives ZE_NULL_POINTER after passed_count has been cleared; and count zero with null arrays goes on to the constraint checks. Other callers of the old helper name, if any exist, still need a look.